Today a layer's solar spectrum exists only as the file Energy_k.out. The resampling reads and writes the run's shared arrays: weights, spectrum and glass values. Anything that needs the layer's spectrum has to write that file and parse it back, and even the header text needs a whole run object. I want to get a layer's resampled solar spectrum straight from the product's rows, with every number exactly equal to what reading its file would give, so that the figures stay the same. Header text and number parsing should also work without building a run.

At present the weights live in the run: InitSolarWeights and InitLightWeights copy the tables into run.SolarWeights and run.LightWeights, and GetSolarWeight and GetLightWeight fetch one into the run. InterpolateAtWavelength reads run.SpectrumLambda and the other spectrum arrays up to run.SpectrumCount and stores its result in run.GlassT, GlassR1 and GlassR2 at a slot. InterpolateGlass, InterpolateLoadedGlass and WriteLayerSpectrumFiles then build lines through WriteEnergySpectrumLine and WriteLightSpectrumLine and write both files. So every step goes through mutable run state, and the only usable form of the result is file text.

The core of the work is the interpolation itself, so I'll separate it from the run. InterpolateMeasured takes a plain view of the data: pointers to lambda, t, r1 and r2, indexed 1..count with index 0 unused, so it matches the run's array layout. It returns a point instead of writing a slot. InterpolateAtWavelength stays in the header and can probably become a thin wrapper that still checks the slot and stores the point. ResampleLayer builds that view from the SpectrumRow vector and resamples onto the 441-point solar grid with the solar weights. Returning a GridSpectrum, with records always present and lines only when withLines asks for them, lets a caller that only wants numbers skip formatting the lines. Leaving LamivexRun as the carrier would have been simpler, but it would keep callers, and the tests, tied to a whole run just to get numbers.

Equality with the file is the subtle part. A file line holds 15 significant digits, so a value kept in memory at full precision would differ slightly from what a later step reads back from disk. AsSpectrumLine formats each field and parses it back through ReadSpectrumNumber, so every number is what its text reads back as. The line is appended only when a vector is passed in. LightWeightsAsText does the same for the 81 light weights. ReadSpectrumNumber has to accept a point as decimal separator and an optional leading '+', and return false without touching the value for anything else. That independence from the locale matters because a test switches the locale.

Edge cases stay as they are. A count outside 1..441 still throws RunError(kExitFault) with the same SM5.2 message. When there are more rows than grid points, the count is capped at kSolarPoints + 1, so that the interpolation refuses them instead of silently cutting them off. A turned layer swaps r1 and r2 the way LoadSpectrum stores them. An exact wavelength match still takes the first record at that wavelength through lower_bound. Above the last record the last values hold, and anything past the count is never read.

The header functions no longer need the run. They take a glazing number that defaults to 0, which is the value the run leaves in place, so the title text is unchanged. The file-writing functions and the weight and glass entry points come out of the header, and callers such as the product check and the integration step will need a look to move onto ResampleLayer. The tests' RunFiles fixture no longer needs InitSolarWeights and InitLightWeights.

Tests should pin down several things. The weight tables on the 5 nm grids should be read straight from SolarWeightTable and LightWeightTable. LightSpectrumHeader() should still produce the "0 Vitrage" title. ResampleLayer's records should equal what ReadSpectrumFile returns for the lines it emits, for both a normal and a turned layer. ReadSpectrumNumber should accept '+' and reject a comma decimal separator under a foreign locale. An out-of-range count should throw.